Two basic questions about expression trees, whether an expression contains a decision variable and whether two expressions are structurally equal, recurse on the C stack. A deeply nested expression can therefore exhaust the stack and crash the process. Expressions that reuse the same subexpression many times are walked once per reference, so the cost can grow exponentially with the depth of sharing. Both questions should handle arbitrarily deep expressions without stack growth, and each shared subexpression (or shared pair, for equality) should be examined only once. The answers they give today must stay exactly the same.

Today `contains_decision_variable` switches on the tag. It returns true for a decision variable and false for literals, placeholders, elements, array lengths and ranges. For a reduction it checks only the operand and the condition. Every other node goes through `for_each_child`, recursing into each child. `expression_eq` compares tag and kind, then per tag recurses through `list_eq`, `optional_eq` and direct calls into every child: an element's set, a range's ends, a decision variable's shape and bound nodes, a subscript's variable and subscripts, and so on. Both use one C frame per level. Neither notices that `Node` objects are reference counted and can sit under several parents, so a chain like x+x, then (x+x)+(x+x), is visited 2^n times.

The project already has a heap-stack tree walk in `model/tree_walk.hpp`: `walk_tree` with `WalkHooks`, `WalkFrame`, `Visit` and `IdentitySet`. The rewriter and degree computation are moving onto it. I'll express both queries as hook classes rather than hand-writing another explicit frame stack here; the rewriter's old private `Frame`/`Child` machinery is exactly the duplication I want to avoid.

For the search, `enter` returns Stop on a decision variable and SkipChildren on the leaf-like tags, so `contains_decision_variable` is `!walk_tree(...)`. A reduction's index must still be ignored, so `next_child` bumps past child 0 for `ReductionOp`. That relies on the index being first in `child_at` order, which I need to confirm. Memoisation is cheap: a node with `refs > 1` is the only kind a walk can reach twice, so only those go into an `IdentitySet`. Once a node has been searched without stopping, it holds no variable. With that in place, `condition_has_decision_var` in the reduction constructor is redundant and can call `contains_decision_variable` directly. Walking a comparison or logical node's children gives the same answer.

For equality, I split out a `same_fields` that compares everything except children: names, ndim, latex, axis, literal values, and also child counts and the presence of optional children. Examples are the shape size, whether each bound has a node, whether a reduction has a condition, and term counts. The walk runs over `a`. At each entered node it finds the matching `b` node by `child_at` on the `b` parent kept in a parallel stack, indexed by `parent->next - 1`. Matching counts and presence are what make that lookup land on a real node. Leaves are skipped without pushing, and `leave` pops, which assumes `leave` fires only for frames that continued. Pairs of shared nodes are recorded, and a repeated pair is skipped. The result is a conjunction, and any false stops the walk, so a repeat is either already true or still in progress. Element sets, range ends, bounds and subscript variables must all be children in `child_at` for this to equal the old recursion. I have to check each tag against `child_at` carefully.

Both functions lose `noexcept` because the sets and stacks allocate. Callers such as `unchanged` in the rewriter have to drop it too. NaN literals still never compare equal, because `numeric_value_eq` is unchanged and the first mismatch stops the walk.

Tests should build an expression nested tens of thousands deep and run both queries without crashing. They should also build a heavily shared DAG, around sixty levels of self-addition, and see both return promptly. Equality must still distinguish differing element sets, a present versus absent bound or condition, different shape lengths and different subscript variables. A reduction whose index set alone mentions a variable must not count as containing one, and a condition with a decision variable must still raise.